The TIFF editor strips every T4Options (tag 292) entry from a fax page before upload. That is fine for 1-D pages, but for pages coded 2-D (MR), which is what tiffcp produces when recoding, it removes the only field saying the strips are 2-D. The server and any reader then decode them as 1-D and get garbage. A T4Options entry that declares 2-D coding should stay, and every other 292 entry should still be dropped. A directory that ends up unchanged should not be rewritten.

Today EditEntries walks each directory and deletes every entry whose tag matches tagToDelete. It removes the entry in place with a memmove, shrinks the count and puts the next-IFD offset back after the last entry. YResolution is read along the way to decide whether the page is fine. No entry but YResolution is ever inspected beyond its tag, so a 2-D T4Options entry is deleted just like a 1-D one. Ghostscript's 1-D output does not show the problem. The end-to-end run now also feeds 2d- and 2dfill- variants, and those would break.

The narrowest fix is a predicate on the raw 12-byte entry, checked alongside the tag test. It keeps the entry only when the tag is 292, the type is SHORT or LONG, the count is exactly 1, and bit 0 of the value field is set. I could instead stop deleting 292 altogether, but 1-D and fill-bit entries carry nothing the server needs, and the existing behaviour for them should stay. Reading entry[kValueField] as the low byte works for both SHORT and LONG in little-endian, because the value sits left-justified. A LONG count above 1 means the field holds an offset, not a value, so that case is not 2-D. Only bit 0 of the low byte counts, so 0x100 is not 2-D. I need constants for the type and count positions and for the two type codes.

Edge cases the test must pin down are these: plain 1-D (0), fill bits (4), uncompressed-only (2), 2-D (1), and 2-D with fill (5). It also needs 2-D stored as a SHORT, a value with only bit 8 set, and a LONG with count 2. Finally, a directory holding one 1-D and one 2-D entry should lose only the first. For each case I check that the page length and width still come back, that only IFD bytes differ, and that the surviving 292 values match. The entry count should be 2 plus the kept entries.

When every 292 entry is kept, nothing was deleted, and the file must stay byte-for-byte identical. That relies on the writer skipping untouched directories, which I should confirm still holds when no entries are deleted.